The progress window is slow to open on a list with a long answer history. To draw its chart of right and wrong answers per day over the last 90 days, it loads every answer of those days from the memory file and counts them in memory. I want the file to give those daily counts directly. The numbers must stay exactly the same as today, including on the days Paris changes its clocks and at the edges of the window. Files made by earlier versions must also get the speed-up when they are opened.

Today `ShowProgress` calls `db.Reviews(list, LocalMidnightMs(today - (kHistoryDays - 1)))` to get every answer of the charted days. It then runs the pure `AnswerHistory` over that vector twice, once for `kAskSecond` and once for `kAskFirst`. The rows come through `reviews_of_list`, which is an index on `(list, time_ms)` only. So each answer costs a lookup into the table to read its direction and whether it was right, and then a full `Review` has to be built. Yet the chart only needs two numbers per day.

I'll give `TMemoryDb` an `AnswerHistory(list, direction, now_ms, days = 90)` that is defined as equal to the pure function applied to `Reviews(list)`. It runs one prepared statement per day: `count(*)` and `total(correct != 0)` over `list = ?1 AND time_ms >= ?2 AND time_ms < ?3 AND direction = ?4`. I compute the day bounds in C++ with the same local-midnight helpers the pure function uses. I could try a single GROUP BY on a day number computed in SQL, but then SQL would have to know Paris's clock changes, which is exactly where a mismatch would creep in. Per-day half-open ranges keep every day boundary in the code that already handles them. `total` returns a real, so the result probably needs rounding back to an int, which is what `<cmath>` is for.

For the counts to come from the index alone, `reviews_of_list` becomes `(list, time_ms, id, direction, correct)`. I list `id` explicitly, right after `time_ms`, probably so the existing `ORDER BY time_ms, id` selects are still served in index order. `direction` and `correct` then ride along and make the count query covering.

Existing files already have a `reviews_of_list` with the narrow definition, and `CREATE INDEX IF NOT EXISTS` would leave it alone. So in `Setup`, inside the transaction, I'll read `pragma_index_info('reviews_of_list')`. If the index has more than zero but fewer than five columns, I drop it, and the usual create statement rebuilds it wide. A missing index, as in a version-one file, falls through to the normal creation path. The form then swaps its two in-memory calls for `db.AnswerHistory` and no longer loads the reviews at all.

The edge cases all live in the day arithmetic. The long day of 25 October 2026 and the short day of 28 March 2027 must get 25- and 23-hour ranges. An answer at 02:30 summer time and another at 02:30 winter time both fall on that long day. The first moment of the 90-day window is counted and the minute before it is not. A time later today (23:00 when "now" is 18:00) is shown, and the next midnight is not. Window sizes of 2, 1 and 0 days must behave as the pure function does. An unknown list must give the same all-zero days as the pure function over nothing.

The main test records answers at moments placed on those edges. Some moments are answered more than once, mixing right and wrong, in both directions, with a second list as noise. It compares the file's result with the pure function over `Reviews("liste")` for several `now` values and window sizes. It also pins down the absolute total of 23 `kAskSecond` answers shown in the 90 days ending 17 December, so both sides can't be wrong in the same way. A second test opens a file, rebuilds the narrow index by hand, and reopens it. It checks that the index now has five columns and that the query plan says `COVERING INDEX reviews_of_list`. It also checks that the day's count is right and that `Reviews` still returns the answer.